When the controller holds no program, reading it into a folder counts as a failure. Any flow that reads the program as one step of a larger job stops there, even though an empty controller is a normal state. Absence also looks too much like a controller that does not answer. The read command should still report "no program" and fail. Other callers should be able to learn that nothing is there and carry on. A controller that does not react should be reported as not reacting.

Today `cli::ReadProgramInto` checks access and then calls `transfer::CheckProgramPresent(run.link, run.ui)`. If that returns false, it returns `kExitFailure`. That one boolean lumps together two cases: no program on the controller, and the presence query failing outright. Any reporting probably happens inside the check, through the UI. I want `ReadProgramInto` to ask for presence as a plain fact through `transfer::ReadProgramPresent`. A failed query goes through `run.Fail(msg::kNotReacting)`. An absent program returns `kExitOk` with `path` cleared, and the empty path is the signal. Returning a distinct exit code instead would force every caller to treat a special code as success. An empty path fits the existing out-parameter. I clear `path` only after access is granted and the query succeeds.

`RunRead` is the one caller for whom absence is still an error. There, an empty path now prints `transfer::msg::kNoProgram` to stderr and exits with `kExitFailure`, and it does not note a file or print a path. The other callers of `ReadProgramInto` still need a look, to make sure they handle an empty path rather than assume a file exists.

Separately, `transfer::ProgramFileRefusal` now returns a `FileRefusal` carrying a `message` pointer instead of a string. In `WriteProgramFile` I test that pointer against null before failing.

Tests should pin three things down:
- On an empty controller, the read command fails with the no-program text and prints nothing on stdout.
- When the presence query fails, the read reports not reacting.
- Other callers get `kExitOk` with an empty path when the controller is empty.